The per-thread layer cache keeps every layer it has recorded until the memory budget is reached. A long-running show keeps producing new layers, such as each new timecode digit in each position, so the cache slowly fills up to its budget over hours. Layers that haven't been drawn for a while should be dropped even when the cache is under budget. The age limit should be testable without waiting on real time.

Today LayerCache::draw keeps an LRU list of keys. A hit splices the key to the front. A miss records a new Layer, pushes its key to the front and evicts from the back only while bytes_ exceeds budget_ and more than one entry remains. Nothing ever leaves the cache because of age. Content that keeps changing, like a timecode whose digits show up in many places, therefore builds up until it hits the budget and stays there. I want each list entry to carry the time it was last drawn, and each draw to refresh that time. Eviction should then also drop the oldest entry once it has gone unused for longer than an idle limit. I'll set the limit at 15 seconds, longer than the ten-second cycle of the seconds digits, so those don't churn.

The eviction loop has to run on hits as well as misses, or a steady set of hits would never age anything out. The size() > 1 guard stays, so the layer about to be painted is never evicted. That also means the entry just touched, which is at the front, is safe. The oldest entry in the list is always the least recently drawn, so checking only the back is enough. I'm pulling the erase into a dropOldest helper. I'm also injecting a clock that returns monotonic seconds, with steady_clock as the default, so a test can advance time by hand. Small size() and bytes() accessors will let a test check what is left. A test should pin down three things. A layer survives when drawn again within the limit. It is gone after more than the limit passes while other layers are drawn. Budget eviction still works as before.